The test that checks a failed activation leaves earlier instances working withdraws the channel-info service. That is not the service instances rely on. It should withdraw the parameter service, which every instance calls, so a regression that takes that service from live instances gets caught.

Right now FailedActivationKeepsEarlierInstancesWorking builds a HostedFilter, withdraws HOST_CHANNEL_INFO, and expects constructing a second FilterServer to throw HostError. It then loads blocks into the first filter and checks its description. The activation tests elsewhere now treat any one of the four services as missing and expect activation to answer 2, so any withdrawn service makes activation fail. That means channel info was an arbitrary pick. It is the weakest one to test here, because the existing instance may never consult it. The real danger is a failed activation clearing or overwriting the parameter table that live instances call through. So I am switching the withdrawal to HOST_PARAMS.

I am not looping over all four services. The activation tests already cover each missing service. This test is about the survival of earlier instances, and params is the service that matters for that.

I am adding a short comment saying why params was chosen. The assertions stay the same: the throw, the load, and the describe output "Vorlux  (1, 2)  3". If activation wrongly resets the params table, those assertions should fail.